Update package downloads have no size limit today. A server could send an arbitrarily large file that fills the disk before the signature is ever checked. Downloads should stop past a bound, 512 MiB in the product, with a clear error. Test programs need to set a smaller bound so the stopping can be exercised.

Today the download writes every body chunk to the temporary file and feeds it to the signature hasher. The signature is only checked once the whole file is in, so nothing caps how much lands on disk. The updater side will get a byte bound that it checks two ways. It rejects a Content-Length that announces more than the bound, and it counts received bytes and stops once they pass it. That leaves setup to carry a test override. I'm adding an optional update_package_max_bytes to SetupOptions, next to updater_public_key, and it needs <cstdint>. It is a std::optional and not a zero sentinel, because empty cleanly means the product's 512 MiB. Setup copies it into update_settings.max_package_bytes only when it is set.

The headless runner reads this from an environment variable. A test should pin down two cases: a small bound with an oversized package ends in the "larger than" error, and an unset option leaves the default in place.